The Undo and Redo items in the Buffer menu are always enabled and always read just "Undo" and "Redo". The user cannot see whether there is anything to undo, or what it would undo. When an undo or redo brings back buffer contents from another file, the file name in the status bar stays wrong. Compare with Chip should show the same kind of summary and difference list as comparing with a file, and name the device. Windows should always open where the user can see them on screen.

Today the main window's BufferUndo_Click and BufferRedo_Click call BufferCommands::BufferUndo and BufferRedo with no arguments. Nothing updates the BufferUndo and BufferRedo actions, so they stay enabled and keep fixed labels. I will have the history tell the window when it changes. I will hook modFunc::BufferHistory.Changed to a new UpdateUndoItems. That function sets the enabled state from CanUndo and CanRedo and writes the label as "&Undo %1" or "&Redo %1" with UndoName or RedoName. It calls trimmed() so that an empty name leaves plain "&Undo" with no trailing space. I also call it once in the constructor, because Changed only fires on later changes and the menu has to start out right.

The lambda captures this, so the order in the destructor matters. Unload runs first. Then I reset Changed to nullptr before BufferCommands::SetHost(nullptr). SetHost(nullptr) calls BufferHistory.Clear(), and that could fire Changed into a window that is being torn down. Assigning the callback after SetHost(mdiArea) in the constructor is fine, because the explicit UpdateUndoItems call covers the initial state.

Undoing a load should also bring back the status-bar file name. The buffer side now takes a QString& fileText. Applied copies change->file into it when the step carries one. So the click handlers read sbar->Panel(4), pass it through, and write it back. If the step has no file, the panel keeps its current text. I keep the panel as the source of truth rather than adding a separate "current file" variable that could drift from what is displayed.

For Compare with Chip, the old route through ShowImageComparison goes away. ShowComparison now takes a title, a summary and a list of BufferSearch::Range. The handler works out the size with std::clamp between 0 and modFunc::BufferSize, so a device record larger than the buffer, or a bad negative size, cannot read past the array. It then builds the runs with DiffRanges and the text with DiffSummary, and shows "Compare with Chip" with the device name on the first line. The chip array is still pre-filled with 0xFF before reading, so bytes the read does not reach compare as erased. The file comparison in FileCommands probably needs the same new ShowComparison signature, and I still need to check it. While in this area, I replace the hand-rolled QString::number(..., 16).toUpper() in the size panel with HexText::Hex, so hex formatting has one home.

PlaceEveryWindowOnScreen goes into StartUp, before ReadStartFiles, so dialogs raised by start-up problems are covered too. It also goes into the constructor, ahead of resize, for the main window itself. I call it in both places, so I need to confirm it is harmless to call twice. Probably it installs a filter or sets a flag, and a second call should not add a duplicate.

Tests should pin down several things. With an empty history, both actions are disabled and their labels have no trailing space. After an edit, Undo is enabled and shows the step's name. After undoing back to the start, Undo becomes disabled and Redo becomes enabled. Undoing a file load restores the previous name in panel 4, and a step without a file leaves the panel untouched. Destroying the window and then clearing the history must not crash. Compare with Chip on an identical image gives no ranges. A device size above BufferSize is clamped.